Typing into a cell of a writable data grid doesn't put the table into editing until the value is committed, so the record isn't in Edit state while the user types. The cell editor also ignores the field's size and picture, so it accepts text the table will refuse. Opening a cell editor should start the edit immediately, and the editor should enforce the field's length and picture.

Right now the grid only reaches the table through GridModel::setData. The existing test calls setData directly and sees Edit state, and the table's record follows the edited row. When the user actually types, QTableView opens a plain QLineEdit. Nothing calls the data source's edit() until that editor commits. Meanwhile the editor takes any length and any characters, and the bad value only surfaces at commit as an error. I want to override DBGrid::edit. When the trigger is wanted and the cell is editable, it calls dataSource()->edit() first. If that throws an EngineError, it reports the message and returns false, so no editor opens over a record that can't be edited. For triggers that aren't wanted or cells that aren't editable, it just defers to QTableView::edit.

For the editor I'll install a QStyledItemDelegate subclass whose createEditor sets maxLength from the field's size (text fields only) and attaches the existing PictureValidator when the field has a picture. It falls back to the plain editor when the source is inactive or the column has no field. The test should show the grid, set a picture on "When", and pick row 1. It should check that one keystroke already gives Edit state, then type a letter the picture must reject and confirm "1/2/2003" is stored. Commit is queued, so the test has to process events before checking. I'll also assert that the grid's current row is 2 after the setData path.